The validator's check groups can only test a plug-in by loading a shared library from a path. That means the in-process tests cannot run the product's own plug-in linked into the test binary, so the product cannot be exercised under the thread sanitizer. Every group, the editor checks included, should also accept an entry point that is already linked in, and test it the same way.

Today EditorRun holds a PluginLibrary, and EditorGroup calls Load with context.pluginPath. A failure there becomes the reason the editor checks are unavailable. Each new Subject is then built with Subject::Make(library, error). The GroupRun class in the other groups loads the library the same way, and its "reload" check unloads and loads it again. A dynamic load is the only source of an entry point, so a sanitized in-process build has no way to hand its own VSTPluginMain to the checks. I'm adding an optional entry field to GroupContext. A small Plugin class resolves either that entry or the loaded library into an entry and an entry name, and Subject::Make takes those two values instead of a library.

I'm putting the choice in one place rather than branching in every group, so EditorRun and GroupRun both just hold a Plugin. Loaded() replaces the Load call and Error() replaces the local error string. Reload() means the reload check does nothing for a linked-in entry, which only has its entry set again and its name set to "VSTPluginMain", and it really reloads a path-based library. The display and no-editor probes keep their existing order. Tests should pin down that a context with an entry never touches pluginPath, and that a bad path still reports the load error as the reason the checks are unavailable.